When a player starts a new game from the game-over screen, the play report still carries the previous game's score for a moment, until the start wait finishes. The report should show a score of zero from the very first tick of a new game, so consumers never attribute an old score to the new one.

Report() returns nothing while the game has not ended and the device is idle or in TimeKey. Otherwise it returns the game (A or B), the current Score, and whether Mode equals layout_.gameOverMode. The trouble is the handoff. When the start button leaves the game-over mode, Mode becomes GameStart, but Score is cleared only when GameStart's wait ends. So in that window the report has ended false and the new game's letter, yet still holds the last game's score. A reader would take that as the new game's progress.

I could clear Score earlier, at the moment GameStart is entered. But Score is emulated device state, and moving where it resets could change what the display shows or what gets saved. That state probably needs a look before touching it. It is narrower to have Report() give 0 while Mode == GameStart, because a new game has no score yet. The ended flag and the game letter stay as they are. The test should check the first tick where ended drops from 1 to 0 with the same game, and expect a score of 0 there.